The field definition lists in report() and members() have column padding that does not line up. Some entries are over-padded and others under-padded, so the initializers read unevenly and disagree with what the project's formatter produces. The lists should be realigned so they read cleanly and match the formatter's output. The field definitions themselves must stay exactly as they are.

In report() the padding after text("INTKOD", 4), dateTime("LISTARA_DATUM") and text("ESEM_KOD", 3) is one space wider than the column needs. In members() the padding is uneven too: integer("HIV_SZAM") and dateTime("ESEM_DATUM") sit in a column too narrow for the dateTime("LISTARA_DATUM") entry below them, and text("TAJ", 9) is over-padded. The other files I'm touching get the same kind of cleanup: long lines are rewrapped and streamed test-row values are split. That points to the formatter's alignment and column-limit rules as the target, probably a project clang-format config that should be checked. Padding by hand to my own taste would drift again.

Only whitespace changes. The same field names, sizes and order stay, so the returned QList<FieldDef> values are identical. No new test is needed. The existing tests that build statements or read these field lists should still pass unchanged, which confirms nothing beyond layout moved.